The test file and the settings-reading code do not match the project's clang-format style. The include order is off, a boolean condition breaks before `&&` instead of after it, and a few long ternaries overflow the column limit. This leaves noise in format checks and future edits. Bring them into line with no change in behaviour.

Against the formatter's style, the startup test has two differences. First, the relative includes of `../support/MessageRecorder.h` and `../support/TestDb.h` sit after the `app/` and `widgets/` headers, but sorted include order puts them first within that block. Second, in `missingIniFileReportsAndEndsOnCancel`, the `QVERIFY2` condition joining `startsWith` and `contains` wraps with `&&` leading the next line, while the style wants the operator to trail. In the settings code, the ternary that builds the "找不到設定檔" / "無法讀取設定檔" error, and the sqlite branch of `location`, run past the column limit, so they need rewrapping.

All of this is whitespace and include order only. I keep the message strings, the `arg` order and the conditions exactly as they are, because the test checks those message prefixes and the native folder path. Moving the includes is harmless because the support headers are self-contained. No new test is needed. The existing startup test should still pass unchanged, which is the point to confirm.